Several dialogs, among them the sale printing dialog, run their opening set-up every time the window is shown. Restoring the window after it was minimised, or showing it again after a hide, reads the settings again and throws away what the operator typed, such as the number of copies or the chosen model. The set-up should run once per opening, and the next opening should again start from the company's defaults.

Today TFContImpVendas, and also TFCompromisso, TFContrato, TFVisulVenda, TFComissao and TFEntragaVendaFutura, override showEvent and call FormShow through ui::Protegido. Qt sends a show event for every show, including a show after hide and probably a restore from minimised, so FormShow runs again within the same opening. It queries MODULO_IMP again and resets cxSpinEdit1 and the model combo. The cause is that the work is tied to visibility and not to the dialog being opened. I plan to give each dialog a shared hook that runs FormShow once per opening and then remove the showEvent overrides. Putting a flag inside each showEvent would repeat the same fragile logic in every dialog, and the Login test today expects the opposite rule elsewhere: showing the window again after a hide resets the count and the fields.

The test pins down one thing. An opening begins with ModeloImpressao left at 5 by the previous sale. During that opening, cxSpinEdit1 holds "3" across a hide and show, and MODULO_IMP FROM is read only once. The next opening reads the settings again, so ModeloImpressao becomes 9 and cxComboBox1 shows "009 - Venda LOGO".